The fixation task writes its own target rows into the run log whenever a target ends: at a swap, at a pause (F2), or at the run's end. The task module therefore depends on the run log, and its header pulls in the run log's header. The task should only report that a target ended, with its onset, end, movie and pass, and leave the logging to its caller. That keeps the task free of logging and easier to test. Logged output must not change.

Today `fixation_swapped`, `fixation_pause` and `end_fixation_task` each call `log_target(task.onset, at, task.movie, task.pass)` and then clear `showing` and `end_pending`. The same two steps appear in three places. `fixation_pause` returns a bool only so the caller knows to redraw the frame without the target. I want the task to stop reaching into the run log. So each of these three functions will return a small value: an `ended` flag plus onset, end, movie and pass. One helper inside the task will build it and clear the two flags. The caller in the presentation code then logs it through a single function that does nothing when `ended` is false.

I return a value, not a logging callback, because it is simpler. The pause path also needs to know whether a target ended, so the struct's `ended` flag takes over the old bool. The caller logs the ended target first, then `log_pause`, then redraws if `ended` is set, which keeps the row order the pause comment asks for. At the run's end, the target row still comes before `log_run_end`. Early returns (task off, already paused, nothing showing, onset still pending) give a default-built value with `ended` false, so nothing is logged. The same row is still logged through the caller, with the same order, so the output should match exactly. The header can now include the scoring header in place of the run-log one. The hit-window constants move there, so I should check that nothing else relied on the old include.

A test should check that each of the three functions returns the right onset, end, movie and pass when a target ends, and returns `ended` false otherwise. It should also check that a second pause, or a pause with no target on show, ends nothing.